When the timetable solver produces a poor or slow result, nothing in the debug log says what it worked with or how it went. I want the engine log category to report the solver's own figures (its seed, the size of the problem, each attempt, and time spent) so a bad run can be diagnosed and reproduced.

Today lcEngine is declared in the logging-categories header with the comment "the solver and its passes", but generateTimetable in the solver writes nothing to it. A run picks a base seed (given or from clockSeed), loops up to maxAttempts calling _singleAttempt, keeps the result with the smallest missing sum, and returns it. None of the base seed, the lesson/teacher/locked-row counts, the per-attempt placement or m_repairSpentMs and m_spreadSpentMs are visible. So I'm adding qCDebug(lcEngine) lines in the solver: one at the start with seed and sizes, one per attempt with placed count and elapsed time from a QElapsedTimer, and a summary with the best figures and repair/spread times.

The header only needs its comment rewritten, because the category now carries those summary figures and not a trace of every pass. The summary caps bestSum with std::min against total, since bestSum starts at 999999 and could still hold that value if no attempt ran. A test could capture lcEngine output and check that a fixed seed shows up in the opening line.